The "MP3 Settings" page of the options window offers only MPEG-1, MPEG-2, AAC and an external program. The maker can also write M4A, FLAC, Ogg Vorbis and Opus files, and it can write ReplayGain tags. None of these can be chosen or tuned from the window, so users must edit stored settings by hand.

The page should offer each format with its own control: the M4A bit rate, the FLAC level and a verify switch, the Vorbis quality and the Opus bit rate. It should also have two ReplayGain switches, one for CD rips and one for WAV encode runs. Each choice must load and save correctly and survive reopening the window.

Today the page builds a grid of four format rows: MPEG-1, MPEG-2, AAC with its ADTS box, and the external program, with the encoder switches below them. Load maps the stored encoder mode to one of four radio buttons, and any other value falls to MPEG-1. The comment still says "outside 1 ... 4". EncoderMode reads the buttons back, and UpdateEnabling turns each format's controls on only when that format is picked. The settings already hold kModeM4a, kModeFlac, kModeVorbis and kModeOpus and their values, but the page cannot show or set any of them. So a user who picks FLAC elsewhere sees MPEG-1 checked, and pressing OK quietly switches the format back to MPEG-1.

I'll add four rows between AAC and the external program. M4A gets a bit-rate list built from AacBitRateEntries, since it is the same AAC rates in an MP4 file. FLAC gets a level list and a Verify box in the third column, as ADTS has for AAC. Vorbis gets a quality list and Opus a bit-rate list. The external row moves down and its combo box spans two columns. The fast/LTP/TNS rows shift down with it. Every new radio button goes into the toggled loop so enabling follows the choice. The new modes go into the Load switch and into EncoderMode. UpdateEnabling enables each list only for its own mode. Channels stays enabled for every mode except external, and I'll note that in a comment with an AAC remark about ChannelsComboBoxChange.

The stored values do not all map to indexes the same way, and that is where errors would creep in. m4aBitRate is an index like the other rates, so SelectSetting fits. flacLevel is also an index, but an out-of-range one should show what the encoder would really use. So I load it with FlacLevelValue() rather than the raw field. Vorbis quality starts at -1, so the index is VorbisQualityValue() minus kVorbisQualityFirst, and Save adds it back. Opus stores kbit/s itself, not an index, and a rate set elsewhere may fall outside kOpusBitRates. I don't want to snap it to the nearest entry and lose it on OK. Instead SelectOpusBitRate picks the matching entry or appends one built by OpusBitRateEntry, carrying the rate as item data. Save reads kOpusBitRates for the offered indexes and currentData() for the extra one. The page is reloaded each time the window is shown, so a stale extra entry from an earlier showing must be removed first. Otherwise entries pile up. That cleanup needs std::size, hence the iterator include.

ReplayGain gets its own group box under the encoding box, holding two checkboxes tied to replayGain and replayGainFiles. It is separate because it applies whatever the format, and the WAV-run box's text says each folder is one album. Both are loaded before UpdateEnabling and saved with the other switches.

Elsewhere, the header needs the new members and the private helper. The option lists need the FLAC, Vorbis and Opus entry functions and constants, which probably already exist or come with this work and need a look. The existing enabling test's widget table must include the new controls.

The tests should pin down several things. Each button stores exactly its mode and is checked again after reopening. Each list stores its own setting with the right offset: the Vorbis first entry must store -1, not 0. An Opus rate outside the list survives a show and OK unchanged. Reopening must not leave extra Opus entries behind. Both ReplayGain boxes must be stored by OK. The enabling test should show only the chosen format's controls plus Channels as active, except that the external program has no Channels.